The ASN page controller tests no longer match how `AsnDetailController` is built. It no longer takes the serials argument, and the detail id now comes before the empty braced argument. The first-load-failure test should construct the controller the current way. It should still check that a failed first load shows the failure page with the ASN network message.

The `firstLoadFailure` test builds `AsnDetailController` from a cubit, the repository, `serials`, `nullptr`, an empty braced argument, the id 7 and a `ManualTimer`. The controller's constructor has probably changed elsewhere. It drops the serials parameter and expects the id right after the null pointer, with the braced argument after the id. So I pass cubit, repository, `nullptr`, 7, `{}` and the timer. I am not adding an overload that keeps the old order. The test should use the controller as production code does, and an extra constructor would only hide the mismatch.

The order needs care because a bare `{}` can value-initialise almost any parameter. If it landed on the id, it could compile quietly as 0, and the test would refresh detail 7 against a controller set up for another id. I want the `{}` sitting on its intended parameter, so I'll check the new signature before settling it. Other tests in this file that construct `AsnDetailController`, and any use of `serials`, still need a look for the same update. The assertions stay as they are. After `refreshDetail(7)` fails with `AsnNetworkFailure`, `body()` should be `PagePhase::Failure` and `failureText()` should equal `S::of().asnNetwork()`.